When a document is opened, its map, picture storage, storage binding and search end up with separate owners. The viewer swaps maps in and out, and the search bar keeps a search of its own. Replacing or closing a document can then destroy these parts in the wrong order, or leave a view or the search bar pointing at a dead map. Everything that belongs to an open document should come and go together, under one owner on the window thread.

Today TLoadedDocument hands its parts out one by one through TakeBinding, TakeMap and TakeStorage, and every new owner has to remember to destroy the binding first. The viewer adopts a map by swapping unique_ptrs and moves the hierarchy listeners across. The search bar builds its own TMapSearch over whatever the viewer holds. So no single object fixes the order in which the parts are torn down. I'd rather add one owner, TOpenDocument, than patch each caller. It is a friend of TLoadedDocument, so the take-methods can go.

The default constructor makes an empty map. The constructor from a TLoadedDocument takes the parts only if the result Loaded() and actually holds a map. Otherwise it falls back to an empty map, and either way it calls Reset() on the source. The search is built last over the map. The destructor releases the search, the binding, the map and then the storage, explicitly. Declaration order alone wouldn't give that sequence, and the binding refers to both map and storage.

Callers have to follow. The viewer needs to show a borrowed map and drop its indexes before the document dies. The search bar needs to unbind on a documentReplacing signal and tolerate a null search in the meantime.

Tests should pin down that a failed or cancelled result gives a usable empty document and leaves the source empty. They should also check that Storage() is null for an empty document.